When the landmark fitter reads a face the other way up from the detector (its first eye lands where the record has the second), the engine currently rotates the reported face record half round to match the fit and keeps the fit under a separate "disputed" state. Reports then show a face turned by the fit, even though nothing says the fit is right, and the kept points are never painted from anyway. The detector's reading should hold: the record should stay exactly as reported, and such a face should be left unfitted. Fits that agree with their record should behave as before.

Today the fitting code notices a fit whose eyes are crossed relative to the record. It turns the record about the eyes' midpoint: the roll becomes about -177, the eyes swap, and the lower-face point and box are mirrored. It then stores the points with the fitted flag set to kFittedWayUpDisputed, which is 2. Downstream, checkFaceLandmarks refuses any entry whose fitState carries that value, so the kept points feed no stage. The only visible effect of keeping them is a record rewritten to match a fit we do not trust. The old comment admits this plainly: one of the two read the face upside down and nothing tells which.

I would rather trust the detector. A crossed fit is turned down, the record is not touched at all, and the face is left unfitted. That way a report always shows the face as detected. I am choosing this over keeping the disputed marker because the marker adds a third fit state that every reader must know about, for points that are never used. So I drop kFittedWayUpDisputed, its mention in the FaceWork fitState comment, and the fitState test in checkFaceLandmarks. The landmarksAgreeWithRoll check stays, because it still catches an upright face reported at roll 172. I also no longer need the rotation code or its <utility> include. The eye-centre lambda inside fitKeepsNearItsEyes moves out into a small fittedEyeCentreQ4 helper with a named struct instead of a std::pair. The way-up decision can then probably share it to compare the fitted first eye against the record's eyes.

Two edge cases need care. First, a fit with too few points to hold both eyes: fitKeepsNearItsEyes already returns true when n is below kSecondEyePoints + 6, and I need to check that the way-up test does not read past n either. Second, turning a fit down may free the point buffer or just leave the flag at 0. Stages must treat either one as unfitted.

The fitting test should check that, both ways up, the record matches the reported bytes up to savedPoints. When upside down, points should be null or the flag 0. When upright, points should be present with kFitted. The FaceRecords test and the EffectStages test must stop using the removed constant, and the stage test keeps only the roll-172 case.